Today a second Lohnwippe window can open the same folder's data files at the same time, and a failed flush to disk produces no clear message. Opening a folder that is already in use should be refused with a plain explanation pointing to the open window. Flush and lock failures should name the file and the system's reason, so users understand what went wrong.

DateiFehler::Meldung turns each Fehlerart into German text. It covers bad cash positions and overflow, and any other kind falls through to "ort: Fehlertext(FehlerNr)". The data layer is about to lock the case file on open and to flush both files to disk after writing. That produces three new kinds: Sichern, Sperren and Gesperrt. Each needs its own wording, because the generic fallback would not say what was being attempted.

For Sichern and Sperren I keep the ort prefix and append the system text, so the file and errno stay visible. Gesperrt is a different case. It is not a system failure but a second instance on the same folder, so I drop errno, name Datei as the file in use, and tell the user to carry on in the window that is already open. Fehlerart probably gains these enumerators in the header; that still needs a look. Tests should check that a second Datenbestand::Oeffnen on one folder yields Gesperrt, and that an fdatasync failure's message names the file and the reason.